The replay benchmark's game recorder resets the game, seeds the RNG and starts a new game and level before its silent play host is installed. Any sound or song call made during that setup reaches whatever host was installed before. As a result, the recording may not match a fully silent run. Recording should start only after the silent host is in place, so the recorded games stay consistent.

In RecordGame, FreshGame(), RandSeed(seed), Game->NewGame() and Game->StartLevel() all run before the local Host struct is defined and installed through InstallPlayHost(&host). The Host reports SoundOn() as false and ignores PlaySong. Starting a game or level probably triggers a song or sound query, and at that point the previous host is still installed. That lets the outer environment affect setup. If the previous host draws randomness or changes state, it could even desynchronise the recording. The fix is to move the whole setup block so it runs after InstallPlayHost(&host) and just before the frame loop. The key RNG `keys` and `held` can stay where they are, since they don't touch the game. I prefer reordering over adding a second temporary host install, because one install window around everything is simpler. Restoring `previous` afterward stays as it is. I'm also rewrapping the cpu_seconds_per_minute_of_play counter assignment for line length; it has the same meaning.

A test should check that recording the same seed twice, under different outer hosts, produces identical replays. It should also check that no host call reaches the previous host during recording.